The platform helpers, among them UniqueFd, Expected and Unexpected, SleepMs, Clock, WrongFileKindText, FileKindText, SysError, OpenPipe, WriteAll and the env help text, sit loose in the top-level vardex namespace. There they mix with device, link, sim and params code, and nothing marks them as the OS layer. They are being moved under vardex::platform. This file, which loads and uploads firmware images, and its callers elsewhere have to keep building and behaving exactly as they do today.

This file spells the platform helpers with a bare vardex:: prefix. It pulls in vardex::Expected and vardex::Unexpected with using-declarations, builds Unexpected text from vardex::WrongFileKindText in LoadFirmwareImage, opens the image into a vardex::UniqueFd, and pauses with vardex::SleepMs during the restart wait in UpgradeFirmware. Once those names live in vardex::platform, every one of these spellings stops resolving. I could add compatibility aliases back in vardex, but that keeps the old flat layout the move exists to get rid of. So I point the using-declarations at vardex::platform::Expected and vardex::platform::Unexpected and fully qualify the direct calls.

I also put a using namespace vardex::platform at file scope, next to the existing one for vardex::params. Most of the other files in the set do the same, for example the TAPI shim and the sim state file code, so any unqualified platform name left in the file still finds its target. Some long lines get rewrapped to fit the line limit. None of this changes behaviour. The non-blocking, close-on-exec open, the regular-file check, the error message text and the abort polling between restart pauses all stay as they are. Other users, such as the benchmark, the sim main and the TAPI shim, need the same renaming. A build of the whole tree is the real test, and the existing firmware-load and upgrade tests should pass unchanged, including the test for the wrong-file-kind message.